When a window or dialog opens, it can land underneath windows that float above its level, such as rulers and palettes, and the user cannot see or reach it. Dialogs also always report the application's main window as their owner, so a window manager may stack or group them with the wrong window. Opening windows should stay visible above the floating ones, and an app should be able to say which window a dialog belongs to.

Today, when a window first appears, `orderWindow` calls `placeWhenShown` only if the window places itself. Nothing then checks whether windows floating above its level cover it. `setLevel` passes the window's own level straight to the server. `windowTransientParent` in the window server client names the main window for any dialog and nothing for other windows, so a "New Set" dialog opened from the set administration window is tied to the main window instead. I plan to add a weakly held dialog parent with a getter and setter. The client asks for it first and falls back to the main window when it is nil. Holding it weakly avoids a reference cycle.

For the covering problem, I'll add a private `openClearOfOverlays(placedItself)` that runs on every first show, for titled windows and for any window that placed itself. It moves the window to the nearest place on its screen that is clear of the floating windows. If there is no such place, it lifts the window. The lift is a separate `m_liftedLevel`, not a change to `m_level`, so the window's own level stays intact. `setLevel` then sends the larger of the two to the server, which keeps the lift in effect if the level changes while the window is lifted. `orderOut` calls `dropLift` so the lift ends when the window leaves the screen. `isLiftedAboveOverlays` reports the state.

Tests should check these cases:
- A window opening under a ruler moves to a clear spot.
- When the screen is full, the window is lifted, and the lift is gone after `orderOut`.
- Calling `setLevel` while lifted keeps the server level raised.
- The dialog parent is reported as the transient parent, and a nil parent falls back to the main window.